The rendered invoice still shows several raw codes and awkward layouts where a German reader expects plain text. Exemption codes appear as "(VATEX-EU-132)", electronic addresses as "(EM)", Skonto terms as raw "#SKONTO#…" strings, and negative amounts use a hyphen instead of a proper minus dash. A credit note (type 381) should read as a refund, with "Erstattungsbetrag" and no "Zahlbetrag". The payment heading should not appear when it has nothing under it. On narrow VAT total rows, the rate and basis must stay readable. The tests need to pin all of this down.

Right now the renderer prints machine codes verbatim. The exemption note ends in "(VATEX-EU-132)", an electronic address is followed by its scheme "(EM)", and a negative credit amount is written "-50,00 EUR" with an ASCII hyphen. The payment section is also odd when there is no payment data, no accounts and no contact: the current test accepts a lone "Zahlungsinformationen" heading with the next section "Elektronische Rechnung" placed 6.5 + 4 below it. That is a heading over nothing. None of this reads like a German invoice, so I want readable text everywhere a code now leaks through.

The fixes are mostly mapping tables and a few layout rules. VATEX-EU-132 becomes "steuerfrei nach Art. 132 MwStSystRL", and the EAS code EM becomes "E-Mail". Negative money gets an en dash, probably inside FmtMoney so every amount agrees. For the payment block I would rather not special-case it. I plan a generic LabelSection that prints a title and its label rows, and prints nothing at all when every value is blank. Then further sections can reuse the same rule instead of each checking emptiness by hand.

Payment terms in the XRechnung Skonto convention ("#SKONTO#TAGE=14#PROZENT=2.00#") need parsing into German. With the simple invoice that gives "2,00 % Skonto bei Zahlung bis 19.03.2024 (23,80 EUR)". The discount is 2 % of 1.190,00, and the date is probably the invoice date plus the days. The trailing "\r\n" must not produce an empty line. The terms line sits 6.5 below the title, and the next section follows 3.655 + 4 further down. No "#SKONTO#" fragment should survive anywhere. The test first checks the truly empty case, with no heading and no "Verwendungszweck". Then it adds the terms, and clears them again before the account cases.

Credit notes (TypeCode 381) should keep the "GUTSCHRIFT" title at size 18. The due amount should be labelled "Erstattungsbetrag", bold F2 at 11 pt and x 108, and "Zahlbetrag" must not appear even as part of another string. The amount 1.190,00 EUR should show up exactly twice, once as the grand total and once as the refund. Whatever the current code does for 381 still needs a look, since the label choice probably sits beside the existing "Gutschriftbetrag" case for negative totals.

The VAT breakdown rows have one edge case. With a reverse-charge (AE) row at 0 % on 123.456,78 and a grand total as wide as 1.234.567,89, the labels must narrow. Shortening the whole label from the end would cut off the rate and basis, which are the useful part. So the category text should give way instead: the label keeps starting with "Steuer", and it must contain "… 0 % auf 123.456,78", as the only run containing " 0 % auf 123.456,78". Its right edge, measured at 9 pt regular, must stay at least 3 mm left of the total amount's x. I will shorten only the category prefix with Shorten, using the width left after the rate-and-basis suffix.

Alongside this, the header grows KeepClosingBlock with kClosingBlockLimit at 272, so the closing note is not pushed alone onto a new page. A Footer helper moves wrapped legal information into "Weitere Angaben" when it does not fit. Section titles get the kSectionTitleSpace and kSectionTitleAdvance constants. In this file I only adjust the expectations for "(E-Mail)", the en dash and the exemption wording, and add the credit-note, VAT-label and Skonto cases described above.